When a conversion fails, the session works out the reason for the failure after the fact. It guesses from the engine's message text and what the tools printed, then checks the source file again. Options that no file could be converted with, such as a size over a format's or the image tool's limit, are only found once every file has been read and has failed. Skipped rows still carry a bare English "output exists" string. I want bad options refused before any work starts. I want each result to carry its own reason, so every row shows an accurate, translatable explanation.

Today the session's `start` checks only whether there is anything to do before it clears `SavePath` and prepares the output folder. Nothing stops options that cannot work. On a failed row, `jobRowFinished` calls a local `explain` helper. That helper runs `ExplainFailure` over `result.Reason` and `result.Printed`. When the kind comes back as Damaged, TooLarge, Other, NotAnImage or NotFound, it calls `ExplainFileFailure` with the image tool's pixel limits from `engine/toollimits.h`. So the session parses text that the engine produced moments earlier. It also depends on tool limits that have nothing to do with managing a session. Success and skip rows pass `result.Reason` to `setState`, and for a skip that is just "output exists".

The cause is that the result has no structured reason, so the session has to recover one from strings. The engine side now fills a `Why` field on `ConversionResult`. Its `finished` helper already knows the source path and the limits, including the area limit, which `explain` never passed. It settles an unexplained failure to Other and then refines it against the source. A skipped result gets the OutputExists kind. With that in place the session can take `result.Why` as it comes. `explain` and the toollimits include can go. `setFailed` receives `result.Why` directly, and success and skip rows go through `setFinished` with the reason and, where there is one, the printed text. A skip passes an empty details string, because there is nothing more to say. I could keep a fallback in the session for results with no reason, but the engine now guarantees a reason on every non-cancelled failure, and a second copy of that logic would drift.

For bad options, `start` should call a check on the options right after the nothing-to-do test and before `SavePath` is touched or the folder prepared. It keeps the problem in `FOptionsProblem` so the caller can show it, and returns a new `BadOptions` start result. Running the check first means a chosen size over a format or tool limit costs nothing and touches nothing on disk. Callers of `start` probably switch on the result and will need a case for the new value.

`failRefused` builds its own result for rows refused at intake. It should fill `result.Why` from the row's `Refused` kind and derive the English `Reason` text from it. Then the emitted `RowFinished` carries the same reason the list shows, instead of a local `TReason` that was never attached to the result.

`OutputGroupKey` duplicated filename-stem logic: the suffix regex, dropping the extension and lowercasing. When no output folder was given it also substituted the source's folder. I plan to hand that work to a shared `OutputNameGroup(info.FileName, folder)`, adding the relative tree only when a folder is set and `keepTree` is on. I still need to confirm that the shared function falls back to the source folder for an empty folder and matches the old lowercasing. If it does not, shards would group files from different folders together.

Tests should pin down several behaviours. Options over a limit return `BadOptions` and leave no output folder behind. A refused row emits a result whose `Why` matches its `Refused` kind. A skipped row stores the OutputExists kind with empty details. A failure without a clear message from the tools still reaches the list with a reason more specific than Other when the source explains it. Group keys for "a.png", "a (1).jpg" and "a-001.pdf" are still equal.